The toolkit's Qt implementation exposes its widget internals to callers. Handle helpers live in a header that sounds public, and tests reach into concrete widget classes. Internal helpers should be clearly separated from the public toolkit API, and file-local helper names should follow one consistent style, so the boundary is easy to keep.

This file implements EnumChildWindows on top of QWidget. It gets HandleOf and WidgetOf from "toolkit/handles.h". The recursive helper, Walk, visits non-window children from the top of the stacking order down, each followed by its descendants. It stops when the callback returns 0. The behaviour is fine. What needs fixing is the layering: the handle conversions are an in-process detail of the Qt backend. So I am moving them into an "inprocess.h" header, and every backend file has to include that header instead.

While I'm in here, I'm renaming the anonymous-namespace helper to walk, in lower camel case, to match the other backend files (createControl, bindClicks, clientSizeOf). The public entry points such as EnumChildWindows keep their names. The traversal order and early exit do not change. The existing layout test, which checks that descendants are captured in enumeration order along with the browser inside the result view, should still pass once it reaches that browser through BrowserOf instead of the WebView class.